The Performance window's units per stock come from replaying the trade log, so they can disagree with the holdings that the Portfolio and other windows show. This matters now that short positions exist. The window should show the same units held as every other window. It should also skip refreshing when no game is open, checked the same way the other windows check it.

Today RefreshPerformance takes the units from Gains::Apply over the log, then builds its own list of holdings from those stocks and uses that list to fetch current prices. Any drift between the replayed log and the game's holdings table shows up as wrong units and wrong pricing on this window only. The open-game check also still reads GameFileName, while the balance and portfolio refreshes are moving to Session::Current().IsOpen(). I want both reads done the same way everywhere.

So I'll read the holdings with Holdings::Read(game) and overwrite each stock's units wherever Holdings::Find locates its symbol. I'll price from that same list, keeping the empty check. A stock that holdings doesn't list keeps its replayed units. That is probably a fully closed position, but it still needs a look. The realised and cost figures stay the log's. A test should hold a short position and check that the window shows negative units and that the prices match the Portfolio's.